The content repository only holds its storage and utility helpers and a network manager. It cannot yet fetch anything from the provider. The app needs it to load categories, movie, series and channel lists, item details and a channel's program guide, and to load an M3U playlist from an address. Lists should be served from a saved copy until that copy is 24 hours old. A failure of any kind should give the caller an empty result rather than an error. A large catalogue that keeps downloading must not be cut off just because it takes long.

Today the class has an inline constructor that binds the `StorageRepository` and `UtilRepository` references, plus an unused `QNetworkAccessManager`. Every screen that wants provider data has nothing to call. I need to add the public surface in this header, with the operations `getCategories`, `getContents`, `getChannels`, `getDetails`, `getPrograms` and `parseM3U`. Each returns a `QCoro::Task`, because the network manager is asynchronous and coroutines keep the call sites linear. The implementation file carries the request building, the action names per `ContentsType`, and the JSON normalisation.

I considered letting failures propagate as exceptions or error codes. The callers only want "data or nothing", so every operation resolves to an empty value instead, and the class comment says so. There are two exceptions to plain emptiness. `parseM3U` returns an optional catalogue, so a failed download or a non-text body is different from an empty playlist. `ProgramGuide` keeps `programs` optional, so "no guide or failure" is different from an empty list.

The 24-hour rule in `getSavedData` depends on the current time. Reading the system clock directly would make it untestable, so I add an injectable `Clock` returning local time. Because that clock needs a default, the constructor moves out of line. `SavedData` carries an empty key for kinds that have no saved copy. Its data is "" when the copy is empty, or when the refresh time is missing or 24 hours old. In that case the refresh time is renewed at once, probably so that parallel callers do not all refetch.

For the timeout, a fixed total limit would kill a slow but healthy download of a big catalogue. So the rule is "no data for this long", defaulting to 30000 ms and adjustable through `setIdleTimeout`, mainly so tests can shorten it. The private `get` helper centralises this and returns nullopt on failure.

Tests should pin down several things:
- the refresh boundary with a fake clock
- a missing refresh time
- kinds with no saved key
- a server that streams slowly but steadily, which must succeed
- a server that stalls, which must yield an empty result
- round-tripping through `jsonStringEncode` and `jsonStringDecode`

The new stdin watch in the server's entry point probably lets such a test server stop when its parent goes away.